The test run's temporary home folder is not always cleaned up. The clean-up process that removes it when the test program ends can be killed along with the program. This happens when a test runner kills a hung or timed-out test together with its whole process tree or process group, or when the terminal sends SIGTERM. Then the run folder is left behind. Sometimes whatever reads the program's output also hangs waiting on a descriptor that the clean-up process inherited. The clean-up should survive every way the program can end. Failures to start it should also report the real OS error.

Today `start_keeper` forks once. The child ignores SIGINT and SIGHUP, points fds 0–2 at /dev/null, and blocks reading the pipe whose write end only the test program holds. When that end closes, it removes the run folder. The keeper is a direct child of the program and sits in the program's process group and session. A runner that kills the tree or the group therefore kills the keeper too, and so does a plain SIGTERM. The keeper also keeps every other inherited descriptor, since it never execs. One of those could be the write end of a pipe the runner reads, which would hold the reader open.

I will double-fork. The intermediate child exits at once and the parent reaps it with a waitpid loop that retries on EINTR. That leaves the keeper reparented away from the program, so it is no longer in its tree. The keeper then calls `setsid` so a group kill misses it, and it ignores SIGTERM as well. I considered PR_SET_PDEATHSIG-style tricks or staying a child, but that is exactly what a tree kill takes down. For descriptors, I move the pipe's read end to a fixed number. I duplicate it to 10 or above first so the later dup2 onto 0–2 cannot clobber it, then place it at fd 3 and close everything from 4 upward with `close_range`. Reading is then on fd 3.

For errors, `pipe2` and `fork` failures should throw `OsError(errno)` instead of a generic runtime_error. This file needs <sys/wait.h> for waitpid. The test to write kills the test program's process group with SIGKILL, then confirms the run folder disappears. It should also check that a pipe reading the program's output reaches EOF promptly.